The article key index keeps its hash table allocated for as long as the list lives, even after a sort makes it useless. Because it uses ordinary heap memory, a big archive with millions of entries pins a large block that is seldom needed again. The index should give its memory back when it is no longer wanted and rebuild on the next lookup. It should still find the newest live entry for a key and time, and fall back cleanly when memory runs out.

Today `ArticleKeyIndex` keeps two `std::vector`s. `slots_` holds, per distinct raw key and time, the newest storage index and a hash. `older_` holds one int per storage index that chains to the next older entry with the same key and time. `Invalidate` only clears `valid_`, so both vectors stay allocated. `CatchUp` relies on catching `std::bad_alloc` to drop everything. On a large board that is a sizeable table that stays alive after sorting, when lookups by key have mostly stopped.

I want a way to invalidate the index and free its memory, and I want the slots in the stores' block memory, which a big table returns to the system when freed. That means a raw pointer with a `slotCount_`, a destructor, and deleted copy operations. `Rehash` reports failure instead of throwing, and `CatchUp` then releases the index and returns false, so `Find` takes its non-indexed path. I also drop `older_`. An entry with the same key and time as another is rare (an article captured twice), so each entry gets its own slot, with at most half the slots taken. `Find` walks the probe run and keeps the highest storage index whose record has `Used` 1 and matches. That gives the same answer as the old chain walk and saves four bytes per entry. When the index is invalid, its slots are zeroed in place rather than freed.

Tests should pin down that a duplicate key and time returns the highest live index, that entries without `Used` 1 are skipped, that lookups rebuild after a release and across growth, and that a failed allocation still finds entries. I still need to find where the sort path should call the new release.